For lithium, the forecast's AUC24 does not match the levels the page shows. The levels are in mEq/L, but the area is worked from the dose in milligrams and also carries the compliance factor, which the levels leave out. AUC24 should be the area under exactly the levels shown, in the same units, so it can be read against them.

Today `Auc24` uses 24·S·F·CF·D/(τ·Cl) for every linear model, with D in the dose's own units. For lithium that means milligrams, while its levels are in mEq/L, so the area is off by the mg-to-mEq factor. It is also scaled by CF, which the plotted levels never include. The design side already converts lithium from mEq to milligrams: the existing test multiplies by 36.94581280788178. So the forecast area is the odd one out. Rather than patch the number in the caller, I'll split the formula by route. An intermittent infusion gets 24·S·D/(τ·Cl), with S dropped for the two-compartment model because its levels drop it. A new `Auc24Absorbed` handles oral and IM as 24·S·F·D/(τ·Cl), taking lithium's dose in mEq. `Auc24Continuous` also loses CF. The header comments need to say the area follows the shown levels.

The test reuses the lithium design input. It removes "design" and asks for a forecast of 300 mg every 12 h. It then checks that auc24 equals 24·F·salt·300·0.027066666666666666/(12·Cl) to 1e-9. The constant is probably mEq per mg. This pins down both the mEq conversion and the absence of CF.